The command-line tool mishandles paths whose names are not valid UTF-8, such as CP932-named folders and files. If the current directory or a target has such a name, several things break. A relative `--out` folder can resolve to the wrong place. A `--mode-file` given by such a name is reported as missing. `modes --home` on such a folder says "no such folder". Files found by walking such a folder get mangled folder parts. Every path the user gives should be found and used by its real bytes, whatever the encoding, and error messages should print such names readably.

Today the CLI leans on QFileInfo for several things. It uses it to make paths absolute: in ExpandPaths for each given path and for each walked file, and in runCount for the `--out` folder through absoluteFilePath. It also uses it for existence checks: ProfileFileReadable uses QFileInfo::exists, FolderExists and PathIsUsable use isDir and isFile, and LoadCliMode and the `modes --import` check use isFile. QFileInfo sends a relative path through the lossy 8-bit conversion, and the cwd it prepends comes back decoded lossily as well. So bytes that are not UTF-8, whether in the working directory or in the name itself, are lost before the file is ever looked up. Our DecodePath/EncodePath pair already round-trips such bytes, and FileIo already has byte-faithful helpers like isFolder and regularFileFacts.

I'll add an AbsolutePath helper and declare it in the header so runCount can use it. A path that is already absolute and clean is returned unchanged. Otherwise I take the cwd from ::getcwd and decode it with DecodePath, falling back to QDir::currentPath if getcwd fails, then append the path, skipping an empty path or ".". I clean the result with QDir::cleanPath, which works on the decoded string without touching the bytes. A trailing slash is kept, because callers treat it as meaning a folder, and plain "/" is returned as is. For the existence check in ProfileFileReadable I'll call ::stat on EncodePath(path): a missing file still means defaults apply. The other checks move to the FileIo helpers, and error output goes through Printable.

A test should give CP932 names as arguments relative to the working directory it runs in. It should cover `count --out` with a relative folder and check that the output lands inside the named folder, and `--mode-file` given by a CP932 name that resolves relative to the cwd. It should also check that `modes --home` on such a folder succeeds.